In the drawing scene of SceneFrame, one declaration of x0, y0 and s sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter and reads cleanly. Behavior must not change.

In the kDrawing branch of SceneFrame, the frame is filled with 200.0. Then, for each of 18 squares, the code draws x0 and y0 from rng() modulo w and h, and sets s to 8 plus rng() modulo 40. All three sit in one const int declaration on one long line. That line is the only problem: it probably goes past the column limit, so a formatter check or a reviewer would flag it.

The fix is purely cosmetic. I keep the one declaration and break it after the y0 initializer, indenting s to line up with the other names. I don't split it into three separate declarations. Keeping one declaration keeps the order of the rng() calls exactly as it is, so the generated frames for a given seed stay the same. No other code needs changes. Any existing test of the scene output should still pass as is, and that confirms the rendering hasn't changed.